When a PDF/A document's metadata is written, the writer finds the archive identification (the pdfaid claim) again by searching the finished XMP text for one literal line and a closing tag. If the packet's wording or layout changes, that search silently misses. SettlePdfaClaim then cannot withdraw the claim from a document that turns out not to be archivable. The packet should report where its claim stands, and the writer should keep that place reliably.

Today WriteMetadata takes a plain string from BuildXmpMetadata and writes it unfiltered as a content stream. It then searches that string for the exact line "  <rdf:Description rdf:about='' xmlns:pdfaid=" and the next "</rdf:Description>", and from those records pdfa_claim_offset and pdfa_claim_length. The offset is computed back from output_position, less the packet size and the "\nendstream\n" tail. This ties the writer to the packet's text, and the packet builder is being reworked into something more general, so the literal match will probably stop holding. Rather than keep a second copy of the packet's wording here, I have BuildXmpMetadata return a packet that carries its text together with claim_at and claim_length. The builder knows where it put the claim, so the writer just trusts it. A zero claim_length means no claim: no offset gets recorded, just as a failed search recorded none before.

The size has to be taken before WriteStream, because I no longer need the string afterwards. The offset arithmetic otherwise stays as it is. Any other callers of BuildXmpMetadata need a look, since its return type changes. A test should build a PDF/A packet and check that claim_length is positive. It should then blank the span at claim_at and check that no "pdfaid" text remains and that the neighbouring lines stay intact. A packet with no claim should report zero length.